When the main window opens and one of the start-up steps fails, the error box pops up before the window is actually on screen. The steps are checking the start directory, loading settings, purging old notes and setting today's date. The message then shows with no window behind it, or behind the window once it appears. Failures should still be reported one by one, and each step should still run regardless of the others. The messages should only appear once the window is visible, so they sit over it.

Today FormShow wraps each start-up step in platform::reportErrors, which probably catches the error and shows it at once. FormShow runs from showEvent, before the window is really exposed, so any dialog opens too early. I still want each step isolated. A failure in checkWritableDirectory must not stop loadSetting, PurgeOldNotes or setDate, and the date has to be set even when an earlier step throws. So I keep one try/catch per step, but gather the messages into a QStringList instead of showing them. I catch platform::Error for its message() and std::exception for what(), probably matching what reportErrors handles; that still needs a look.

After the steps, if the list is empty I return. Otherwise I post a QTimer::singleShot(0, this, ...) that shows each message with platform::showError. Because the timer has this as its context, nothing fires if the form is destroyed first, and the messages are captured by value. The test checking that steps run on their own now has to wait for the error to arrive, so it should use QTRY_COMPARE on the error count. It still pins down the message text and that the date is set.